The player always draws video the same way, and on machines where that path misbehaves there is no fallback and no way to override it. The picture should be drawn in a way suited to the current machine. An environment variable should let users force OpenGL or software drawing for troubleshooting or headless runs.

Right now playerOptions builds MpvPlayer::Options with only the disc library and whatever extra mpv options come from TAMREL_MPV_OPTIONS. Nothing chooses how the picture is drawn, so every machine gets the same output path. The player now accepts an output choice, OpenGL or Software. The software path is a widget that paints frames mpv renders into memory, and the OpenGL path is a native child window. So the place where the app assembles its options is where the choice has to be made. I'm delegating it to VideoOutputChoice::forThisMachine() instead of inlining environment checks here. That keeps the TAMREL_VIDEO_OUTPUT=opengl|software override and any machine detection in one reusable spot, and I'll document the variable next to the existing one.

Still to check: how forThisMachine treats an unknown or empty value. It should probably fall back to detection rather than fail. Tests should pin down that software output really paints frames, for example the middle pixel of an orange clip coming out orange. They should also cover that the chosen output follows the machine and the override.